Outgoing packages can carry an attachment named like the package itself: its base name with another extension. Every receiver treats such an entry as the text file, so the attachment is dropped on arrival. The sender should refuse a row like that before building its package, with the same invalid-attachment-name message used for other bad attachment names.

Today the only pre-check is `Refusal(conteudo, nomesAnexos)`. It looks at the content and at each attachment name: is it a plain file name, does it come back whole, is it a duplicate. It does not know the row, so it cannot tell which package name the attachment will sit beside. Readers take any entry whose name, less its last four characters, equals the package's base name to be the text file. An attachment named that way is lost. So I am adding an overload that takes the `OutgoingRow`. It first runs the existing checks on `NomeFicheiro[0]` and `[1]`. It then builds the base name with `TransferFileName::Build` from the sender, receiver, type, record number and taxpayer number, and refuses any attachment that matches the way readers match. I am factoring the refusal message into a helper so both checks return the same text.

A request (`Pedido`) gets random digits in its name only when the package is built. The row-level check cannot know that name, so it skips this test for requests. The comment records that the build must refuse such a name then. I will also rewrap the long writer comment.

Tests should cover several cases:
- an attachment exactly matching the base name plus a four-character extension is refused;
- a name shorter than four characters is allowed;
- an unrelated name is allowed;
- a request row is not checked here;
- a failure in the existing checks comes back first, unchanged.